The test where two fetches of one lesson unpack their own packages waits for network transfers by spinning. It sleeps a millisecond at a time for up to 60 seconds and never checks whether the transfers actually finished. It should block until the transfers end, and fail plainly if they do not end within the usual rest limit.

Right now the test reads `activeTransfers()` in a loop with a 1 ms sleep and a 60-second deadline of its own. If the deadline passes, nothing is reported. The test just moves on to `waitFor`, which hides the real cause of a hang. The HTTP client is getting a `waitForTransfers(seconds)` that waits on a condition variable. It is notified each time a transfer stops counting and returns true once the count reaches zero, so I can swap the hand-rolled loop for `ASSERT_TRUE(...waitForTransfers(testsupport::kRestLimit))`.

That drops the test's own 60 s constant for the shared limit, and lets `<chrono>` and `<thread>` go from this file. Ordering still holds, because an ended transfer's answer is posted to the main loop before it leaves the count. So `waitFor` on `first && second` afterwards still has to run the loop to deliver both callbacks. The client's own tests should pin two things: after a successful wait, no answer has run until the loop is drained, and a held transfer makes the wait return false.